The test sources are not in the project's uniform formatting. Some lines run past the column limit. String literals that are split into two adjacent pieces sit crammed on one line. Continuation lines are aligned one column off from their opening parenthesis or brace. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The fax log record tests, like the other test files, should read as the formatter would lay them out, with no change in behaviour.

The fax log tests build an expected 300-byte record. They place each length-prefixed field with calls like expected.replace(0, 10, "\x09" "disk full"), where the length byte and the text are written as two adjacent literals on one line. The formatter lays such adjacent literals out one per line, and it breaks those calls across several lines. The table in CutsEveryTextToItsField has a row with name40.left(32).toLatin1() that runs past the column limit, and another row, the Greek-character case, is wrapped differently from how the formatter would do it. The program name line in PostFaxLog is also too long. None of this affects what the tests check. It just fails a formatting pass.

I want to keep the split literals split and not merge them into one string. "\x09disk full" would be read as a hex escape that swallows the following characters ("\x09d..." continues the escape), so splitting is what keeps the length byte at 9. I will only move the pieces onto separate lines. That is also why I am laying it out by hand exactly as the formatter would, and not rewriting it some other way. The same whitespace-only treatment applies to the other test files: connect calls, ternaries, the encrypt helper signature, and misaligned braced initialisers. It also covers one non-test function, ContactStoreError.

Nothing semantic changes. Offsets, lengths, expected bytes and case tables stay identical. So the check is that the suite still builds and passes as before, and that running the formatter afterwards leaves every one of these files untouched.